The player's car can only be driven from the keyboard, so the headless runner has no way to let a test bot drive it. At the same time, the opponent driver repeats a good deal of what the player's driving and the race setup also work out: rpm tracking, engine pitch, braking towards a stop, the forward/backward test, the drift meter, holding cars during the countdown, and its own table of engine sounds. I want the player's car drivable by anything that supplies controls, and that shared working kept in one place so both drivers behave the same, with no change in how the race plays.

Right now `driveOpponent` does several things the player's driver also does, each written out by hand. It decides whether the car is moving forward by checking whether the absolute `headingDifference(fwd, v)` is under 1.5708. It sets `targetRpm` with `targetRpmFor` and moves `rpm` a tenth of the gap per frame. It maps rpm to pitch with `(rpm - 1000) * 0.0002 + 0.35`, clamped to 0.15..2.5. It keeps its own `opponentEngines` table of the four engine sounds, and race setup keeps a second, identical one. Braking is full force from 1 unit/s up and `force * sqrt(s)` below that, with the sign flipped by direction. The player's file has its own `followTargetRpm` and `brakingForce` in an anonymous namespace.

The reason to change it now is that the player's driver is being rewritten to take controls instead of reading `input.keys`, so that the headless runner's bot can drive it. The player's file will then need these pieces as shared declarations in the race header anyway. Once `followEngineSpeed`, `enginePitch`, `engineSound`, `brakingForce` and a forward test exist there, the opponent should call them too. Otherwise the two copies can drift apart, and the player and the opponents would quietly sound or brake differently. I could leave the opponent code alone and only share with the player, but then the duplication I'm moving out of one file would stay in the other, which defeats the purpose.

In this file that means dropping `opponentEngines` in favour of `engineSound(car.index)`, which covers slots 0..3. The existing `car.index` range check stays in front of it. The rpm update and pitch become `followEngineSpeed` and `enginePitch`, and `forward` comes from `movingAlong`. The drift meter update and the countdown hold go behind helpers that take the level by reference and the car respectively. `advanceDriftLevel` gets `raceSession.aiDriftLevel`, so the player's drift level can probably use the same rule. `holdOnGrid` must do exactly what the inline block did: drive force 0.01, steering zero, and velocity and angular momentum cleared.

The finished-race branch is worth a careful look. It recomputed `headingDifference` into its own `a` and applied the same under-1.5708 test, so it was already the same as `forward`. Passing `forward` into `brakingForce` with force 1.0 changes nothing. The `s >= target` branch's brake of `120 * (playerPower * 1.5 + 0.5)` also maps straight onto `brakingForce`. I'll check that `movingAlong` uses the strict `<` the old test did, since a car moving exactly sideways would otherwise flip its braking sign.

Beyond this file, race setup loses its `engineSounds` table and uses `engineSound(k)`. `raceTick` passes `raceSession.playerControls` to `drivePlayer`, and the game fills that from the keys before each race frame. The new shared functions need definitions in one of the race sources. The headless runner needs its bot to fill `playerControls`, and those call sites still need a look.

Tests should pin the shared behaviour numerically. `enginePitch(1000)` should be 0.35, and the result should clamp at 0.15 and 2.5. `brakingForce` should return the full force at and above speed 1, scale by the square root below it, and be negative when moving forward. `followEngineSpeed` should set `targetRpm` and close a tenth of the gap scaled by `ff`. A countdown tick should leave the opponent with zero velocity and steering. A short headless race driven by the bot should stay deterministic.